The simulated station has no way to stand an IL1700 in front of the heads and read the light they actually give. The existing simulated photometer only models the operator-set meter, so the full-field calibration cannot be exercised end to end against the simulated heads. I want a second IL1700 that can be attached to a named COM port and answers readings and zeroes from the light the heads emit, as the calibration measures it. Flashes should add to its integral, steady light should show, and a zero should restart the integral. Everything else it answers should match the existing photometer.

Today the station serves one meter, the `Il1700Sim` photometer, on `meterPort_`. Both `ServePhotometer` and `PhotometerBusy` look only at that port. Its readings come from `MeterReading`, which works from the operator's set-up and the energy since its last zero, not from the light model of the heads. So a full-field calibration run against the simulator never sees what the heads really produce. There is already a light-meter view type that knows how to turn heads into readings and a zero, so the missing piece is wiring it to a pseudo-terminal of its own.

I'll add a second `TPtyInstrument` whose byte handler intercepts only `'0'` (a reading) and `'A'` (a zero). These go to the view. Every other byte falls through to `photometer_.Answer`, so identity, factors and silence stay shared. Silence still has to apply to the two intercepted commands, so I check `photometer_.silent` under its mutex first.

The port is served on this thread like the photometer, from `ServePhotometer`, which a test's tick source calls, so it must not call `TickCount` itself. Instead, `HandleCommand` and `PutStatus` record `lastNow_`. `HandleCommand` becomes a thin wrapper: it stores the time and calls `meterView_.Look(heads_)` before and after the real work. That work moves into `HandleDeviceCommand`, which takes `now` as a parameter. Looking on both sides catches levels that are lit and then put out, so the steady light stays shown. `ServePhotometer` and `PhotometerBusy` then cover either port, and `ServePhotometer` must serve both ports even when the first already answered. Attaching also records the COM name in the port map and in `meterNames_`, as `AttachPhotometer` does.

The test should check several things:
- a zero reads 0;
- ten dim green flashes sum to ten times one flash's luminance times drive times duration;
- bright blue lit and then turned off keeps its luminance in the reading;
- the scotopic vision mode with a xenon flash maps back to the expected drive count;
- an injected malformed display string makes `GetReading` throw `EMeter`.

The test skips when no pseudo-terminal is available.